A planner item keeps plain pointers to its editor, draw tool, pop-up menu and alarm handler, but it does not own any of them. If one of those components is destroyed while the item still exists, the item keeps pointing at freed memory. The next repaint, edit, right-click or alarm check through it can then crash or act on garbage. The item should instead see "none" once the component it refers to is gone, just as if it had never been set. Copying items with Assign and AssignLook should carry that behaviour along.

Today TPlannerItem stores m_editor, m_drawTool and m_popupMenu as raw pointers that default to nullptr. TPlannerAlarm stores its Handler the same way. The getters hand those pointers straight back, and Assign and AssignLook copy them from item to item. Nothing ever clears them. Their lifetime belongs to whoever created the editor, tool, menu or handler, and the item has no way to learn that the object was freed. So a stale pointer is the expected outcome whenever a form drops a draw tool or a menu before its items are gone.

I don't want to make the item an owner, so shared_ptr is the wrong fit: it would keep a deleted menu alive and change who decides when it dies. The other route is to have the planner listen for component destruction and walk every item to clear matching fields. That spreads bookkeeping across the planner and is easy to miss for the alarm handler, which sits inside a copyable struct. A non-owning reference that reads null after its target is destroyed, TComponentRef, solves this where the pointer is stored. The public getters and setters keep their raw-pointer signatures, so callers don't change. The getters return get() and the setters wrap the argument.

This needs the referenced classes to be referable. TPopupMenu gets TReferable as a base; TImageList and TPictureContainer get it too, which the planner will probably want for the same reason. I still need to check that TCustomItemEditor, TCustomItemDrawTool and TPlannerAlarmHandler already derive from it, or make them. The item's source file probably needs the full ItemTools.h and PopupMenu.h definitions now that it constructs these references. The set() helper compares old and new before reporting, and SetDrawTool reports a repaint. I should confirm TComponentRef compares by target, so that setting the same tool again stays quiet. TPlannerAlarm is copied through SetAlarm, so the reference must copy cleanly. While in the header I'll also document what Flashing means.

A test should set each of the four references, destroy the target, and check that the getter (or Alarm().Handler) reads null. It should check that Assign from an item whose editor was destroyed leaves the copy with no editor. And it should check that a live target still comes back as the same pointer. A last test should confirm that SetDrawTool with an unchanged tool doesn't request a repaint, while a different tool does.